The end-to-end test files each carry their own copy of the same scaffolding. That includes a popen-based shell runner with an exit-code struct, text-reading and substring-counting helpers, and an XML well-formedness check. The day-report test also re-derives every figure by parsing the analyser's XML with a second reader. This duplicates checks that are already pinned elsewhere and ties these slow tests to details they do not own. I want each end-to-end test to check only what its command itself is responsible for, and to use one shared set of helpers instead of private copies.

Today this test file defines its own SRun struct and a Shell function. The function opens the command with popen, reads everything into a string and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The file also has its own ReadText. The analyse-command end-to-end test has a near-identical Execution struct and RunTavik, and the monitor test has its own Count and IsWellFormedXml. Two copies of the same pipe loop is the real smell. A fix to one, say for how a signal-killed child is reported, would not reach the other.

So I will rely on a shared shell runner in the test support folder, giving a CShellRun with exitCode and out plus a Shell function. Here I pull in Shell, CShellRun and ReadText from the test namespace. I use the shared log-check header for Count. Every SRun becomes CShellRun, and the sys/wait.h, cstdio and algorithm includes go away. The setup fixture writes station.tvk through the temp folder's Write rather than a hand-rolled ofstream. That keeps the setup file where Setup() points, and I should confirm Setup() resolves to that name in m_recording before relying on it.

The bigger question is SExpected. It opens the day's XML with QXmlStreamReader and collects Date timestamps and Deviation texts. The test then compares nFirst, nLast, the maximum deviation with its time, and the count above 75 kHz against that independent read. That is a second parser test living inside an end-to-end test. How records are read, and how the figures are computed from them, is already pinned on hand-made records, and the test's comment should say both. Keeping a Qt XML dependency here to re-prove it is redundant. What this test can uniquely check is that a real analysed day loads with its log and setup.

I could keep a lighter XML cross-check. But a numeric comparison against a parse is exactly what belongs in the reader's own tests. Instead I pin what the command line fixes. There are 100 seconds, the file is not incomplete, and nFirst equals the epoch of --start, 1781517600 for 2026-06-15T10:00:00 local. That value depends on the time zone the test runs in, so I need to check the fixture's TZ. maxDeviation must exist, and nAboveDeviationLimit must lie strictly between 0 and 100, since most but not all seconds pass 75 kHz. nMpxPowerSeconds stays above 30.

For the log, the hand-written find loop becomes test::Count, which returns a size_t. The comparison with activations[0].second therefore needs a cast to size_t, and the greater-than check needs 0u. The activations list must still hold exactly one entry, and the setup's operator must still read "J. Doe".

The cut-file and unreadable-input tests keep their behaviour exactly and only change type names. The cut file must give exit 0 with the 150-bytes message, and that message must also appear in the PDF header. A missing input gives exit 1 with its name. A bad setup gives exit 1 and no PDF is written. An output that would overwrite its input gives exit 1, "would replace its input", and an unchanged XML. A bare report gives exit 2. Alongside this, the analyse and monitor tests drop their private runners and helpers the same way. Any test that drops its own figure checks must leave those checks covered by the owning unit tests, and I should confirm that before removing them.